Several things go wrong in audio conversion today. A "channel_layout" option given to an encoder can change its channel count when it opens, leaving audio buffered for the wrong number of channels. The same option on a decoder can make it read a stream with the wrong channel count. Joining inputs keeps only the first input's chapters, and chapter identifiers can collide. Failed library calls (dictionary copies, parameter copies, SDP creation, packet allocation) pass silently. A run that writes no audio at all still reports success. Each of these should either work correctly or fail with a clear error.

In SetUpRun the audio FIFO is allocated before the encoder opens, sized from enc->ch_layout.nb_channels. Opening the codec can replace ch_layout, because a generic "channel_layout" option sets the old compatibility field and the open step turns that into a new layout. The FIFO then holds one channel count while the encoder expects another. I will allocate the FIFO right after the encoder opens, once c.opened is set, so it takes the layout the encoder really has. The resample layout copy also ignores the return of av_channel_layout_copy. I will make it throw on failure, the same way the other allocation failures here do.

On the decoder side the same option causes a worse problem. ApplyGenericOptions can leave a mask in the decoder's old field, and on open that mask silently replaces the channel count the decoder uses to read the stream's data. I will add a KeepStreamLayout step that runs only for audio, after the generic options and before avcodec_open2. It reads and clears the old field through TakeOldLayoutOption. If the asked mask has exactly the stream's channel count, it becomes the decoder's layout, which is only a relabelling. If the count differs, it is dropped with a warning naming the input stream. In that case, or when nothing was asked, the decoder's layout is reset from codecpar whenever its count differs from the stream's. I could instead reject the mismatched option outright, but a warning lets the conversion go on with the right data.

Chapters have two issues. In join mode autocopy takes the chapters of only the first input that has any, so later inputs lose theirs. I will walk every input, shifting each one by its ts_offset plus the summed durations of the inputs before it, and adding only durations above zero. CopyChapters keeps each input's id, so copying from several inputs, or into an output that already has chapters, can produce duplicate ids. When AOut already holds chapters, I will renumber from one past the highest existing id. When it is empty, the input ids stay as they are, so single-input output does not change.

Many return values are dropped: avcodec_parameters_from_context, avcodec_parameters_copy around the bitstream filters, av_sdp_create, av_dict_copy and av_dict_set. I will wrap each of them in CheckAV, which throws an FFmpegException naming the call and the error text. The packet allocations in the bitstream filter chain of WritePacket are not checked for null either, so they get the same "av_mallocz fail" throw used elsewhere. One thing to check is that the SetUpRun catch block still cleans up correctly when these new throws come from inside it.

A run can also "succeed" with an audio stream that got nothing: every packet failed to decode, or the start and recording window cut all the samples away. I will count packets_written in the write lambda in WritePacket, after av_interleaved_write_frame succeeds. Then in EndRun, only when the run is not broken, a check walks the audio output streams and throws "%s: no audio could be decoded", naming the source input file, for the first one with no packets. FFinished then stays false because the throw comes first. The coder struct needs the packets_written counter, which probably lives in the header.

Tests should cover these cases. A decoder "channel_layout" option with a mismatched count should warn and still decode correctly, and one with a matching count should relabel. An encoder layout option should leave the FIFO matching the opened encoder. Joining two inputs that both have chapters should give every chapter at its shifted position with unique ids. A recording window that excludes all audio should end in an error rather than a finished run.